The platform layer only covers timing, warning boxes, process replacement and Winsock, so anything that opens a GL window still has to reach into Linux or Windows APIs directly. The GL test harness gets around this by driving its own GLUT window. I want the device manager to build on the platform layer, and the tests to use it. That needs four things on both systems where they apply: the program's arguments as UTF-8-free narrow strings, GL entry points looked up by name, and, on Windows, switching the primary display into and out of fullscreen.

Today the platform file has a Windows branch with monotonic time, a warning box, process replacement and socket start-up, and a Linux branch with the matching calls. Nothing in it helps with windowing or GL. The GL tests open a GLUT window themselves: a static flag guards a single glutInit, then they set a display mode, size and title, and pump frames with glutSwapBuffers and glutMainLoopEvent. I want GlTest::SetUp to create the window through DeviceManager::newInstance and pumpFrame to call deviceManager->loopEvent, so the device manager's platform needs have to live here.

For arguments, Linux can just copy argv into a vector of strings. On Windows, argv from main is already narrowed by the runtime and can mangle characters, so I read the wide command line with CommandLineToArgvW, which needs shellapi.h, and convert each entry with WideCharToMultiByte to the ANSI code page. I call it once to get the size, which includes the terminator, allocate size minus one characters, guarding against a zero result, and convert into that buffer. The array from CommandLineToArgvW has to be released with LocalFree. Keeping one signature that takes argc and argv on both systems lets callers stay free of ifdefs, and the header says plainly that Windows ignores them.

For entry points, Linux uses glXGetProcAddress, which means including GL/glx.h in the non-Windows branch and casting the name to GLubyte. Windows uses wglGetProcAddress. Both return function pointers, so I return void* and let callers cast. The header should warn that drivers may hand back non-NULL for names they do not know, so callers should not treat a non-NULL result as proof that a function exists.

The display mode calls are Windows-only, so I declare them in their own _WIN32 block, separate from the shared declarations. Fullscreen walks EnumDisplayDevicesW until it finds the primary device, queries its current settings and prints the error code if that fails, then asks ChangeDisplaySettingsW with CDS_FULLSCREEN for 32 bits at the requested width and height. The windowed form passes NULL to restore the registry mode. Both then place the active window, topmost, at the origin for fullscreen or at 10,10 for windowed, through a small static helper that does nothing if GetActiveWindow returns NULL. I log to stdout along the way, which needs cstdio and iostream. If no primary device is found the loop ends with the last device enumerated; that still needs a look.

In the test harness, TearDown must delete the device manager instance when one exists, before restoring the working directory. WINDOW_WIDTH and WINDOW_HEIGHT become constexpr, probably so passing them into the device manager cannot demand an out-of-class definition. The header needs vector included. A test should check on Linux that the argument list equals argv with the program name first, that a known name such as glClear resolves to non-NULL once a context exists, and that the existing pixel-reading GL tests still pass on the new window.